During a long export step the progress form's SetValue is called once per row. Each call makes the bar redo its work, which costs more than the row itself and slows the export. The bar should update only when its visible fill changes, and still end on the last value.

Right now SetValue stores n in Position and passes it straight to Gauge1->setValue. QProgressBar then works out its style and text each time, even when the fill does not move. With thousands of rows and a bar only a few hundred pixels wide, nearly every call is wasted. I don't want to throttle by time the way StepIt does with kStepPaintMs. That approach could leave the bar short of its end. It also does not match what the user actually sees, which is pixels.

My plan is to map a value to pixels as (value − minimum) × width / span. I'll use qint64 so the product cannot overflow, and return 0 when span ≤ 0. The bar gets the new value only if it differs from the current one and either reaches an end (≤ minimum or ≥ maximum) or changes that pixel count. Position is still set on every call. The header comment gains a note on this, and the header declares the new private helper. The test should feed 20,000 rows to a shown form and check three things: valueChanged fires at least once, it fires at most width + 2 times, and both the gauge and Position finish at rows.